Computing the bounding box of a large point array is slower than it should be. The loop reads several widely separated stretches of the array in turn, and the processor's own prefetching does not keep up with that. The bounds pass should run at memory speed, matching the other streaming passes over points.

In block_bounds the array is split into kParts equal parts. Each iteration of the outer loop folds element i of every part in turn, so the loop walks kParts interleaved streams that are part elements apart. The tail past kParts * part goes to the last part's fold. This is the pattern the I/O fillers already met: the hardware stream prefetcher stops at every page boundary and loses track of several concurrent streams. The fix there was fetch_ahead, which prefetches 4096 bytes past the address it is given. It currently lives in the I/O header. I mean to move it into a shared core header so that block_bounds, for_each_voxel_key and the down-sampling sums can use it too.

I will call fetch_ahead on p + j * part + i right before each fold in the interleaved loop. Near the end of the last part the target address runs past the array. That is allowed because fetch_ahead forms the address as an integer and prefetches never fault. A test should confirm that the bounds are unchanged for counts below kParts, for counts that are not a multiple of it, and for empty input.